The HTTP/2 pool keeps one connection per origin for as long as the process runs. Long-lived connections eventually hit limits that servers set per connection, such as reset budgets or a maximum request count, and then requests fail. Connections should be renewed regularly so no single connection reaches those limits. Separately, the behaviour when the pool is destroyed with requests still outstanding needs to be defined.

Right now CurlH2Pool multiplexes every HTTPS request for a given scheme, host and port onto one kept connection, and that connection lives until exit. Servers cap what one connection may do, for example how many streams it may reset or how many requests it may carry, so a busy long-running process eventually gets refused or disconnected mid-flight. My plan is to count requests and, every 500, send the following ones to fresh connections. I don't want to tear the old connections down immediately, since in-flight requests would fail. Instead the old set drains and closes once its requests finish. I could try to react to GOAWAY or errors after the fact, but proactive rotation is simpler and avoids hitting the limit in the first place.

The drained set probably needs its own multi handle, and so its own thread, until it empties. The header comment about threading must say this. Destruction also needs a definite rule: pending requests end with operation_aborted, including ones not yet awaited. Tests should check that rotation happens at the 500-request boundary, that requests in flight on the old connections still complete, that the old connections close after draining, and that destroying the pool aborts pending requests.